When a large answer is shown in the transfer list, every row written into the grid is copied into strings of its own. The buffer it comes from already views the delivered body, so memory for long answers doubles. Rows taken from a loaded answer should stay views of it.

Today TMyStringGrid::SetRows with string_view values goes through WriteRow, which calls fGrid->SetRows(ARow, Values). That overload turns each view into a std::string through SetCells. The underlying grid can hold cells as views of a shared text (SetCellView), and it gets an overload that takes that text. It falls back to copying when the text is null. I add a matching TMyStringGrid overload that carries the TSharedText through.

I keep WriteRow as the single template, with the text as a defaulted parameter. I use if constexpr so only the string_view instantiation forwards it, because the std::string span has no view form. The version sync, fKnownContentVersion, and the written-column bookkeeping after the write stay as they are. ShowAnswer must pass the body only when the buffer really viewed it, so body is set to null on the string-copy path.

A test should check that rows written with the text leave TextsHeld at 1. It should also check that permuting those rows keeps them as views.